The translator cannot handle several common Oracle query features. Analytic functions with OVER (PARTITION BY, ORDER BY, ROWS/RANGE frames), LISTAGG … WITHIN GROUP, aggregates with KEEP (DENSE_RANK FIRST|LAST …), GROUPING(), and GROUP BY ROLLUP, CUBE or GROUPING SETS are not supported. Nested group functions such as MAX(COUNT(*)) are rejected outright as an unimplemented feature. Reporting queries written for Oracle therefore fail. They should translate and return Oracle's results, including the NULLs that subtotal rows show for rolled-up columns, and including how ROWNUM interacts with analytics.

Right now `function()` throws ORA-03001 "unimplemented feature: nested group functions" whenever an aggregate's argument itself contains an aggregate. `isAggregateName` only knows the function table, so LISTAGG is not a group function. `containsAggregate` counts any aggregate-named call even when it carries an OVER clause. In `selectCore`, `reshaped` looks only at aggregation, DISTINCT and ORDER BY. The GROUP BY loop turns each item into a plain expression, so ROLLUP, CUBE and GROUPING SETS have no meaning there. The parser side is getting `FunctionClauses` on `Expr` and grouping constructs as Function nodes. The translator needs matching entry points, and this header is where they are declared.

For grouping sets, I want one grouping over copies of the rows, one copy per grouping set, rather than a UNION ALL of separate grouped queries. With a single grouped block, the select list, HAVING, ORDER BY and ROWNUM are translated once. In each copy, a rolled-up column reads NULL in its subtotal rows, and `groupedForm` applies that substitution. The same NULL has to reach correlated sub-queries: a sub-query under a subtotal row must see NULL for the outer grouped expression. So alongside this block's `grouping_`, I keep a stack `enclosingGroupings_`. For nested group functions, I wrap the block's rows in a grouped inline view and aggregate once more (`planNestedGroups`, `nestedFrom`, `nestedArgument`). `GroupingPlan` and `NestedGroups` stay forward-declared, so the header does not expose their internals.

This state belongs to one query block. `selectCore` therefore saves the analytics flag, the plan, the nested groups and the substitution flag, resets them on entry, and restores them in a destructor. That keeps things correct when a sub-query throws. The plan is pushed onto the enclosing stack only while inner blocks are translated. `analyticsAllowed_` is true only while translating the select list (and, per its comment, ORDER BY). Inside a group function's arguments, both it and `substituteGroups_` are switched off: an aggregate reads the rows' own values, never the rolled-up NULLs, and cannot contain an analytic.

There are edge cases to watch. An analytic call groups nothing itself, but an aggregate in its PARTITION BY or window ORDER BY still makes the block aggregate, so `containsAggregate` has to look there. `checkGrouped` hands analytic calls to `checkAnalyticGrouped`. Analytics must see only the rows ROWNUM lets through, so their presence forces the reshaped path. When a grouping plan exists, the ordinary GROUP BY loop has to stop, because the grouping-sets SQL replaces it. I also need the new `containsAnalytic` helper next to `containsAggregate`. Both LISTAGG and KEEP have an analytic form, which is why they take an optional window string.

Tests should cover these cases:
- ROLLUP and CUBE subtotal and grand-total rows with NULL keys, and GROUPING() telling them apart from real NULLs.
- A correlated sub-query evaluated in a subtotal row.
- MAX(COUNT(*)) and similar nested forms.
- SUM(x) OVER with partitions and ROWS frames.
- An analytic used only in ORDER BY.
- ROWNUM combined with an analytic.
- LISTAGG ordering.
- KEEP FIRST and KEEP LAST.
- Rejection of an analytic placed where it is not allowed, such as in WHERE or inside a group function.